vyxsettings accepts a value such as QZ-date-time set to "%H " without complaint, even though the stray blank at the end is almost certainly a slip. That trailing space would then quietly end up in every output. A set whose value begins or ends with a blank should be refused with exit status 1 and a message that says so, so the mistake is caught when it is made.

In the EachRunSaysWhatItDidAndWritesOnlyWhatItChanged table, vyxsettings already refuses several kinds of bad value, each with status 1 and its own message. A tab in QZ-default-html-title is reported as "A field holds a line". Invalid bytes are reported as "not valid" text. A QZ-date-time longer than 100 bytes is reported as "longer than 100 bytes". Nothing in that table covers a value that starts or ends with a blank. I probably need to add that check beside the existing value checks and have it report "The value begins or ends with a blank". I'd rather refuse such a value than strip the blanks quietly. Stripping them would store something other than what the user typed.

The test should pin three things. Setting QZ-date-time to "%H " must exit with 1. The output must contain that message. Because the table says a run writes only what it changed, the refusal must leave the file as it was. A leading blank should be refused the same way. I need to check whether the refusal applies to every field or only to some.